On grid maps with iso-lines packed close around the maximum, the value labels pile on top of one another. Each iso-line gets its label at the middle of its path no matter what is already there. The "max …" tag beside the peak marker can sit under or over those labels, and a label can also hang past the edge of the grid. The result is unreadable.

The wanted outcome is that no two labels on a map overlap, that every label stays inside the grid, and that the peak's label always appears. An iso-line with no clear spot may drop its label, since the legend still gives its level.

Today DrawIsoLines strokes each line and, if the path is longer than three label widths, calls Label at pointAtPercent(0.5). Label builds a box of the given width and 1.4 font heights around that point, then draws the rounded white box and the text. Nothing records where earlier labels went. DrawPeak runs last inside the clip and draws the marker, works out a box to the right of the peak (or to the left if that would leave the grid, and below if above would leave it), then calls Label too. On a steep peak ringed by many close iso-lines, the midpoints of neighbouring lines land near each other and near the peak, so boxes collide. Nothing keeps a box inside gridRect_ either. The clip rect only cuts it off.

The fix needs memory. I'll keep a labels_ vector of QRectF on the painter. Every box that gets drawn is pushed onto it, and a check tests a candidate box against the grid and against everything already placed. The peak label matters most, and the legend can't stand in for it, so it must claim its spot before any iso-line label. That means splitting DrawPeak: the box computation becomes PeakLabelBox, which returns an optional because there may be no peak. Draw calls it right after setting the clip and pushes the box onto labels_. Then iso-lines and the overlay run, and DrawPeak gets the precomputed box and only draws. To share the geometry cleanly I'll pull out PeakText, PeakMarkRadius, and LabelBox. LabelBox is the existing box formula, so Label, the peak, and the free-check all agree on what a box at a point looks like. The drawing part of Label moves into DrawLabelBox so the peak can draw its reserved box without registering it twice.

For iso-lines, one idea is to skip the label when the midpoint is blocked. That throws away labels needlessly. Another is to push colliding boxes aside, but then labels drift off their lines. Instead, LabelAlong tries a short fixed list of positions along the path: 0.5 first so uncluttered maps look as before, then 0.3, 0.7, 0.15 and 0.85. It takes the first spot that is free and inside the grid. If none is free it draws nothing. That is acceptable because the legend shows every level. The three-label-widths length gate stays as it is.

Edge cases. When PeakAt is empty, PeakLabelBox returns nullopt, nothing is reserved, and DrawPeak returns early as before. The peak box itself is not tested against the grid: its left/right and above/below choices only look at the right and top edges. In the test's setup it should fall inside, but that is worth watching. The overlay callback runs between the iso-lines and the peak and can call the public Label. Those labels now go into labels_ too, though the overlay does not check for clear space. labels_ also has to start empty for each Draw. It is a member filled during Draw, so I should check whether a painter is ever drawn twice. If it is, clear it at the start of Draw.

The header needs the new private helpers, the labels_ member, and the changed DrawPeak signature. It also gets a public read-only LabelBoxes() so a test can inspect where labels went. Any code calling the old DrawPeak() has to be updated, though it is private.

The test should build a synthetic peak: a 41 by 41 grid with a sharp bump off-centre near the top, and about ten levels from 95 down to 10, drawn at 700 by 700. It should then assert three things. At least a handful of boxes are placed, so the test can't pass by drawing nothing. Every box lies inside the returned grid rect. No pair of boxes intersects.